The tab-style and group-caption tests are long, hard to read, and brittle. The tab-style table sprawls over dozens of lines because every case repeats full enum and colour names, and it compares each style field separately. The panel checks pin exact opacities, border colours and widths, so any small visual retune breaks them even when nothing meaningful changed. I want these tests much shorter and easier to scan. They should still catch real regressions: the wrong tab colour, weight, inset, fill or outline, the wrong captions, or a fallback panel that stops standing out. They should stop failing on harmless design tweaks.

Today `sectionStylesTheCapsuleAndGroupNowTheDot` has eight cases. Each one spells out `Group::first`, `QFont::DemiBold`, `Fill::controlBackground`, `SystemColors::blue(light)` and so on across five lines. The loop then makes six separate `EXPECT_EQ`s, one per field of `GroupStyle::TabStyle`. The table itself is the specification, but it is buried in formatting. `captionsAndPanelsByGroup` checks four captions one by one. For each appearance it then asserts the fallback panel's tint and border as exact `withOpacity(red, 0.08)` and `0.55` values with width 1.5, and the always-on border as `SystemColors::separator` with width 1.0.

Short local names will put each case on one line. I'll hoist the recurring values: `blue`, `red`, `white`, a `none` optional, `demi`/`medium`, `control`/`brand`, and single letters for the groups. Since `A` goes to `always`, `also` becomes `G`. One case still needs `Fill::none`, and that spelling avoids any clash with the local `none` optional. Green appears only once, so I'll leave it written out. With one case per line, the rows read as a grid of section, now, selected and expected style.

For the loop I'd rather compare the whole style in one step than list six fields. That needs `TabStyle` to have an equality comparison covering dot, weight, text, inset, fill and outline. If it has none yet, it has to gain one next to the struct, and every field must take part or the test silently weakens. I'll use `EXPECT_TRUE(a == b) << k.name` and not `EXPECT_EQ`, because the struct probably has no gtest printer. The cost is that a failure names the case but not the differing field. With eight small cases, I think that's an acceptable trade for readability.

Captions collapse into one `QStringList` comparison, so a mismatch still prints both lists in full. The brand caption colour for `first` stays pinned. I'll drop the `also` caption-colour check, which only restated the secondary label colour.

For panels the goal is to pin what matters, not the exact numbers. The fallback panel should read as red and stand out more than the always-on panel. So in both light and dark I'll assert that the fallback border's red channel exceeds its blue channel, that the fallback border is wider than the always-on one, and that the always-on tint stays fully transparent. A short comment will say this intent. The red-over-blue check has to hold in dark mode too. That is plausible for a system red at any opacity, but it is the edge case to keep in mind. The opaque `panelBackground` checks that follow remain exactly as they are.

Other tests in the suite are being trimmed the same way, into tables and loops with per-case messages. None of them depends on this file. After the change, each tab case must still fully pin all six fields through the equality, captions must still be exact, and panel checks must survive a retune of opacities or widths as long as the fallback stays redder and heavier than the always-on outline.